The U16 binary search in the array helpers can be handed a table whose keys are not sorted. When that happens, the probe index can step below the first record, wrapping around, or past the last one, and the lookup reads far outside the table. The search should stay inside the table and either answer "not found" or return an index that really holds the key.

Array_bsearchU16 keeps an unsigned probe index i and a step p. Each pass reads the key at i, halves p, and moves i down by p when the key is smaller or up by p when it is larger. On a sorted table the steps never leave the range. On an unsorted one they can. Because i is a uint32_t, moving down from a small i wraps to a huge value, and moving up can overshoot n. The next keyAt then reads well outside the table.

Checking the whole table for order up front would cost a linear pass on every lookup, and clamping i would still give a meaningless position. So I check each move before making it: if i < p on a downward step, or if p != 0 and i + p >= n on an upward step, I return -1. The p != 0 guard is needed because a zero step does not move i. I also test equality first, so a match breaks out before any bounds check. The test should use several unsorted tables, including probes that go below index 0, that start high, and that run off the top. For each, it should accept only -1 or an in-range index whose key equals the one searched for.